When a symbolic link sits at an archive's name, or at the name of its leftover temporary file, writing the archive goes through that link and overwrites whatever it points to. The archive should be written under its own name, replacing the link, and the file the link points to should stay untouched.

PakWriter::WriteFile probably writes into a temporary next to the target, "main.pak.tmp", and then renames it over "main.pak". If a link is left at the temporary's name, opening it for writing follows the link and fills the file it points to. A link at the final name may be handled by the rename, or it may not, depending on how the target is opened or checked first. The same pattern probably affects the image writers, the sound cache, the leak report and the screensaver error log. All of them should share one fix: a write-mode open (Platform's OpenFile) that refuses any link by that name, whether dangling or not.

Checking is_symlink before opening leaves a gap between the check and the open. A refusing open closes that gap. But refusal alone would make WriteFile fail, and a stale link should not block saving. So the writer must first clear the link from the temporary's name, then create a fresh file. The test should plant a link at each name in turn and pin down four things: WriteFile succeeds (the error text is reported on failure), the file behind the link still reads "keep me", "main.pak" is a regular file and not a link, and its bytes equal writer.Bytes().